A successful point run today writes the Excel report and closes the dialog, and nothing else happens. Nothing records the run, and the main window never learns what was computed. Each successful run should be logged in the register of runs, and its point, rainfall and report location should reach the main window so it can show them. A failure to log must not spoil a run whose report was already written.

Right now ProcessPoint shows kDoneMessage once the report is written, then resets the map pointer, re-enables the main window and closes the dialog. No record of the run survives it. I'll bundle the point, rain, app folder and output name into a PointRunResult. I'll hand it to a new AppendToRegister on the operations side, and after the dialog closes I'll hand it to a new RunCompleted on the dialog side. Calling RunCompleted last means the main window only gets a result once the dialog is gone.

The register write can throw Error. At that point the .xls file already exists, so aborting would be wrong. I catch the error and, after "Eseguito!", show a second Italian message saying the report was written but the register was not updated. I still hand back the window and call RunCompleted. Both test fakes need the new overrides. Tests should pin the step order: AppendToRegister right after WriteRainReport, then RunCompleted last. They should check that the completed result carries the computed point and quantiles. They should also check that a register failure still yields both messages and a completed run.